Loading a block value from a program file should accept only a value that names a place inside the code page with room for a block's two words, or the empty block. A value that points past the page, is malformed, or has the wrong length should fail with error 65, not yield a block reference.

As I read it, bl_makeld takes an Exchange holding the raw bytes for a block and fills a TY_BLOCK VarEntry. It probably turns the stored offset into codepage.base plus that offset without checking it. A bad file could then leave a block pointing outside codepage.base..codepage.end, or too near the end to hold two words. The fix belongs in bl_makeld itself, at load time, so the value is checked once rather than wherever it is later used. On success it returns 1 and sets slot.value. On failure it returns 0 and sets if_c_error to 65.

The cases I want the test to pin down start with the empty block: offset 0 with END_MARK in the second word gives END_BLOCK. An offset of exactly size - 8 is accepted and is the last place two words still fit, while size - 7 is rejected. Offset 0 with a zero second word gives codepage.base. Offset 4 with second word 1 is rejected; I still need to confirm whether that is for alignment or for the second word. A 7-byte exchange is rejected whatever it holds. The test resets if_c_error before each call and prints the offset on failure.